When a message box opens over the main window, a screen reader walking the accessibility tree finds several things claiming keyboard focus: the box's OK button, but also the nameless button row and the tree's current row underneath. Only the control that actually has the keyboard should report focus, so readers announce the right thing.

Two sources report focus falsely. Qt's cell interface marks the current row focused even when the list lacks the keyboard. Our wrapper's state() only adds folder states today, so I'll clear focused whenever view_ doesn't have focus. Separately, QDialogButtonBox uses the default button as its focus proxy and so reports itself focused too. Once the box has shown and placed focus on the button, I'll drop that proxy in Run. Suppressing the state after the fact would be more fragile than fixing each source.

To test this I want a helper that walks every visible top-level window's accessible tree the way a reader would. It skips invisible nodes and collects the name of each focused node, or its role when it has none. I'll declare it exported in the header next to FocusEvents and reach it through testhooks. The test opens a box over the focused list and expects exactly one focused node, "OK". That pins both fixes at once.